The background list reply gives each picture's id, name, file path, builtin flag and category. It does not say whether a picture is currently held. A client building a picker cannot tell held pictures from free ones without a second query. Each entry should report this.

Today every entry in the background list serializes to id, name, file, builtin and category, and nothing else. The test `OnlyTheExtractedPictures` compares the whole compact dump string exactly. So once the serializer emits a new boolean after the category, this expectation breaks for both user pictures, sunrise.png under "Природа" and sunset.png under "Свои". Adding the field at the end of each object keeps the existing key order, and clients that read by key are not disturbed. Neither picture in this fixture is held, so I expect `held` to be false for both, and I append `"held":false` right after `category`.

Other list tests that dump entries, such as `BuiltInFirstEachFolderInByteOrderNamesOnce`, probably need the same update, and I need to check them. A test where some picture is actually held would pin the true case. Without one, a constant false would pass unnoticed.